The per-status summary line (a label, the counts for statuses 1 to 5, their sum, "." for zero) is written twice: once privately in the award summary reports and again as a lambda inside the small report's summary. Each award summary class also repeats the same entity-counting loop. Both should live in one place, so the reports format identically and a fix to one applies to all.

Right now TSummaryReport has a private CountLine that fills Line with the label, adds a cell per status 1 to 5 through CountOrDot, adds the sum and calls NewLine. TSmallReport::Summary has a countLine lambda with the same body. Separately, the country, zone, state and WPX summary reports each override the pure virtual SetCounts with the same loop over Entities(...) calling CountBlock. The only difference is the argument: country and WPX pass flag_, while zone and state pass true. I'll move CountLine up into TReport as a protected member, since both report families derive from it and already use Line, AddCell, CountOrDot and NewLine. I'll rename its array parameter to byStatus and give it a comment. TSmallReport::Summary then calls the member in place of its lambda for each band or mode-group row and for "Total".

For the counting, I'll make SetCounts a non-pure virtual in TSummaryReport with the Entities(flag_) loop, and drop the four overrides. The header comment says the flag decides whether deleted entities are counted. The catch is zones and states: they currently hardcode true, so after this they depend on flag_. I still need to check that their constructors set flag_ to true, or pass it that way. Otherwise their totals change. A test should pin the zone and state summaries to their current counts, the country and WPX summaries in both flag settings, and the small report's band and mode summaries. Zero counts should still show "." and the total column should still hold the sum.